Every subcommand that talks to a scanner opens with the same hand-written lines. Each one builds its option table and then appends the --port and --timeout entries. Each one checks for --help, prints the help text and returns success. Each one then requires exactly one positional word and parses it as the scanner's IPv4 address. The profile, image, angle, params and info subcommands all repeat this. The copies can drift apart, and they bury what each command actually does. I want this shared startup in one place. Option tables, help output, exit status and usage errors must stay exactly as they are today.

Today RunProfile builds a mutable vector of its own OptionDefs: count, format, output, search, raw and json. It then loops over ConnectOptionDefs() and pushes each entry onto the end. It constructs the CommandLine and tests helpRequested(). If help was asked for, it writes HelpText(kHelp, options) to std::cout and returns kExitOk. Otherwise it calls expectPositional(1, kUsage) and feeds positional()[0] to ParseIpv4. The image and angle commands repeat this sequence almost word for word. Info and params repeat parts of it. Nothing is wrong with any single copy. The cost is the repetition itself.

I'll replace the three repeated fragments with three small helpers, each sitting next to what it wraps. WithConnectOptions takes a command's own table by value, appends the port and timeout entries, and returns the result. The order stays own-options-then-connect-options, so the help listing is unchanged. Because the result no longer needs mutating, the table can become const. printHelpIfAsked goes on CommandLine, since helpRequested already lives there. It prints the given text on stdout and returns true, and the caller still returns kExitOk itself. That way each command still owns its exit path. Params also passes kHelpEnd through unchanged. ScannerAddressArgument lives with ScannerConnection and does the expectPositional plus ParseIpv4 pair. I considered leaving ConnectOptionDefs alongside the new helper, but a second way to build the same table would invite the drift I'm trying to remove. So it goes, and every caller has to move over.

The edge cases come from the commands that don't fit the common shape. Params takes an action word plus an address, so it has no single positional. It uses only the option merge and the help helper, and keeps its own "missing action" check. Info doesn't connect over TCP and has its own option table without port and timeout. It still needs the address helper, so its file must include scanner_connection.h. The command_line source needs iostream now that it prints. In RunProfile, the bounds on count (1..65535) and search (0..65535) and the txt default for format stay exactly as they are. Argument parsing must still fail the same way: a wrong number of positionals raises the UsageError built by expectPositional with kUsage, and ParseIpv4 still judges the address.

I should also check that no other subcommand still calls ConnectOptionDefs. If one does, it won't build, which is at least loud.

A test should pin down several things. The --help output for profile, image, angle and params must match what it was, including the order of the port and timeout entries at the end. --help must exit 0 without touching the network. A missing address or a second positional must give a usage error naming the command's usage string. A malformed address must still be rejected.